The bilingual text in the log-on code is hard to keep up today. Each function that produces user-facing text takes a bare `bool english` flag, and every message is written twice inside a ternary. That repeats the program name and the detail suffix on both sides and makes it easy for the English and Czech wording to drift apart or for one branch to be forgotten. I want every message about the result of taking over or handing back a log-on program to read exactly as it does now in both languages. Each English/Czech pair should sit together in one place, and the language should be passed as a real choice instead of a boolean.

`outcomeText` currently switches on `outcome.result`. Each case spells out two full strings that both begin with `name + ": "`. The last four results (ChangedSince, SystemFailed, RecordUnreadable, RecordFailed) also append `detail`, which is `": " + outcome.detail` or empty. CannotTakeOver instead appends `reasonText(outcome.reason, outcome.detail, english)` after a colon, and it never appends the plain detail. A trailing `return {}` covers values outside the switch. So every message is name, colon, phrase, plus a tail for some results, yet the code writes out that shape twenty times. The `bool english` parameter carries the language badly and has to be threaded through `reasonText` and friends.

My plan is to change the parameter to `Language`, matching the other log-on text functions that are moving to `Language` and `Bilingual<std::string_view>`. The phrases go into a static constexpr table of `Bilingual` pairs indexed by `outcome.result`, with a comment saying it follows the order of `Outcome::Result`. The common prefix is built once. A smaller switch then handles only the tails. CannotTakeOver gets the reason text. The four detail-bearing results share one fall-through that appends `": " + detail` only when detail is non-empty. `default` returns the bare text. I could have kept a full switch that returns a `Bilingual` per case, which would be order-independent. But the sibling functions `stateText` and `guardEventText` are moving to ordered tables, so I follow that pattern.

The table is the fragile part. Indexing by `static_cast<std::size_t>(outcome.result)` depends on the enum being declared exactly in the order Done, NoSuchEntry, CannotTakeOver, NotStarting, AlreadyTakenOver, NotTakenOver, ChangedSince, SystemFailed, RecordUnreadable, RecordFailed, with values starting at zero. I still need to check the declaration of `Outcome::Result`. An out-of-range value would now read past the array instead of falling back to an empty string. The CannotTakeOver message keeps "nelze převzít: " followed by the reason, and an empty detail must still produce no trailing colon.

`reasonText` has to take `Language` too, and every caller of `outcomeText` must pass a `Language` instead of a bool. I still need to find those callers. The tests should pin down the exact text of every result in both languages, including the Czech diacritics. They should check that detail is appended for the four detail results only when non-empty, and that it is not appended for NotStarting and the other plain results. They should also confirm that CannotTakeOver carries the reason text in both languages.